During a firmware upgrade the progress bar only shows a timer-driven guess with a fixed label, even though dfu-util prints real percentages. Once dfu-util reports a figure, the bar should show it, with the percentage in its text, and never move backwards. A new run should start fresh. That way users see how far the download has actually got, and a stalled unit is visible instead of hidden behind a bar that keeps moving.

Today ProgressBar advances on its own timer after startAutoProgress, using a label and a pace value. So the bar moves whether or not dfu-util is making progress. I want a followProgress(text, value) entry point. Its first call stops the timer and replaces the timer's guess with dfu-util's figure, even when that figure is lower. A freshly started run can then show 10 after the timer has passed 30. After that, a lower figure must not pull the bar back, and the text that goes with a lower figure should not replace the shown format either. Calling startAutoProgress again has to clear the "following" state, so the next run can drop to a small first figure again.

The parsing of dfu-util output and the signal hookup probably belong in a separate wiring unit that the app's connections call. The bar stays a plain widget. The unit test should pin down five things: the timer is stopped, the first value replaces the guess, later values only rise with the matching format, nothing moves after a wait, and a new run drops to its first figure again.